Previewing a class in the workbench is refused whenever any class in the project is unfinished, even one the previewed class never touches. One half-entered class with no key blocks previews of every other class. The refusal also only shows a message and leaves the user to find the class at fault. Preview should be refused only when the class itself, or a class it reaches through its members, has a fault. When it is refused, the window should select the class that needs mending, so the user can fix it straight away.

Today `PreviewClass` reads the snapshot and runs `CheckModel` over the whole project before it looks up the class. Any fault anywhere becomes the preview's refusal. On the window side, `TToolsCommands::PreviewCode` shows the check's message and returns. Nothing in that path uses which class caused the refusal.

I want to narrow the check rather than skip it. A class's files need every class they reference, however far the references go. For example, a page listing readers breaks if Reader has no key. So I check the class plus the closure of its member types, collected breadth-first with a name set so that cycles end. Checking only the class itself would miss that case. The refusal also has to carry the offending class's id, so the window can select it. `CheckReferenceMembers`, `CheckJavaNames` and `CheckPrimaryMembers` need to fill in `classId` and `className`. The check that produces "表主键设置错误，每个类只能设置一个主键!" also has to do so, and I still need to look at where that message is built. In `PreviewCode`, when `classId > 0`, I call `w.SelectClass` before showing the message. I also look the class up before running the check, so an unknown class is reported as "找不到类: …", matching the CLI's wording.

The edge cases are a member type that names a missing class, which `FindClass` returns null for, and self or mutual references. A refusal without a class id keeps today's behaviour and selects nothing.

This test file gets a GUI test, `PreviewIsRefusedOnlyForTheClassesItReaches`. It enters a class "Broken" with no key and gives `purchase_` a member of type Broken. Previewing the first listed class, which presumably does not reach Broken, must open exactly one dialog. Previewing the second must open none. It must leave the message "Broken表主键设置错误，每个类只能设置一个主键!" and have `SelectedClassId()` equal Broken's id. I am relying on the second row being Purchase, and that order needs confirming. Separately, `EveryDialogFitsTheScreen` only gets formatting: the long `plan.entries.push_back` call is wrapped and the continued string list is re-indented, with no change in meaning.